Pimble's game state speaks to the player itself. Sleeping too early, talking without a computer and picking a difficulty each open their own message box from inside the game logic, and every way of quitting (Exit, the Game Over window, a reset, the end of the run) writes its own thank-you and ending by hand. That makes the order of "tell the player" and "do the work" easy to get wrong, and leaves only one path guarded against a second ending while the thank-you is still open. The window that acted should show what the game says. Every exit should thank the player once and then end.

Today the main window's Talk, Sleep and difficulty handlers, from both the menus and the buttons, just call `game_.talk()`, `game_.sleep()` and `game_.chooseDifficulty()`. Those `GameState` methods call `s.message` themselves. `chooseDifficulty` shows "Hard mode selected." or "Easy mode selected." and then sets the six intervals. `sleep` refuses with "It's not time for me to sleep yet!". `talk` refuses when there is no computer. `exitGame` stores the position, emits `leaving`, shows the thank-you and calls `s.ending().endNow()`. `frmEnd`, `frmReset` and `GameApp::runEnded` each repeat that message-then-end pattern.

The trouble is that game logic and dialogs are tangled. `GameState` cannot be driven without a box popping up, and each caller decides alone when the work happens relative to the message. Endings are worse. `runEnded` needs its own `runEnding_` flag because another window can close and ask again while the thank-you is open. The other exits have no such guard, and `onTheWayOut` can only consult that one flag.

I plan to make the refusing or announcing actions return an answer to the caller: either a refusal text, or a done-with text plus an optional follow-up. The window passes it to `s.tell`. Difficulty becomes a done answer whose follow-up sets the intervals once the player has read the message. For quitting, every exit goes through one `s.thankThenEnd`, which takes the message and the work to do before the thanks. `exitGame` passes `storePosition()` and `leaving` as that prior work, so they still come first as now. `onTheWayOut` can then ask `s.isThanking()` instead of a private flag. I could have used new signals for messages instead, but a return value keeps the reply tied to the action that caused it. `eat` stays as it is, because its timers follow its own message.

There are edge cases to get right. When sleeping ends the game (`over_` after the rent tick), `sleep` returns an empty answer, so `tell` must do nothing with it. Successful sleep and talk return done-with an empty text, which must not show a blank box. Exit must keep storing the position before the thank-you appears. A second close request during the thanks must not end twice.

Alongside this, `GameState.h` changes signatures, and the callers elsewhere (`frmEnd`, `frmReset`, `GameApp`) move to the shared ending. A test should pin down several things. Sleep refuses before time 0. Talk refuses without a computer and emits `talkAsked` with one. Difficulty intervals change only after the answer is told. An empty answer shows nothing. Exit stores the position and emits `leaving` before the thanks, and ends exactly once even if asked again while thanking.